The command-line tool can cut, trim, check and generate meshes, but it has no way to fill the undercuts of a mesh seen along a direction. A user who needs a mouldable or machinable block-out solid, meaning the first surface seen from a direction swept back to a flat bottom, currently has to write their own host code. I want an "undercut" subcommand. It should take an input mesh, a viewing direction given as x,y,z, a grid step, an optional draft angle in degrees and an output file. It should write a closed solid and reject bad input with clear messages.

Today main builds a set of subcommands inline. Generate is one: its options feed a struct, and a callback stores the return code of a Run function in result. Helpers such as Fail, Load, ToInternal, WriteAll, Describe, Seconds and TerminalProgress already cover loading, unit conversion, writing and progress. The undercut remover operator exists in the library, and this tool is its first caller. Nothing is missing except a thin wrapper that checks arguments and reports the operator's result codes in a way a user can read.

I will gather the command into its own AddUndercutCommand function rather than growing main further. The args struct is static inside that function so it outlives registration, and the callback captures result by reference. The direction has to arrive as one "X,Y,Z" string. Using CLI11's vector options would also accept space-separated values, so I parse it myself. I split on commas with getline and run strtod on each part. A part fails if nothing was consumed, if characters trail the number, or if the value is not finite. Any text after the third comma is an error, and an all-zero vector is rejected because it has no direction. That needs <sstream> and <cmath>. A part that is empty between two commas fails the end == start check, which is what I want.

The grid has its own checks. I first require grid > 0, written as !(a.grid > 0.0) so NaN is rejected too. Then ToInternal converts it, and a cell below 1 means the step is below one internal unit, which the message gives as 0.001 units. Draft must lie in [0, 90); again the negated form catches NaN. All of this runs before Load, so a typo costs no I/O.

The operator writes two surfaces, the swept top and the bottom. I add both to a single MStlBase so the output is one closed solid, and CellSize is narrowed to int32_t. I probably need to check whether a very large grid step overflows int32. I should look at what ToInternal limits before relying on that narrowing. For the result codes: eCancelled, or a progress object marked cancelled, returns kInterrupted and writes nothing. eGridTooLarge names kMaxGridPoints and tells the user to choose a larger --grid. Any other failure reports its numeric code. A success that yields zero triangles means no face looks along the direction, so I fail instead of writing an empty file. Output goes through WriteAll, which honours --ascii, and the timing uses the existing Seconds and printf style.

The help footer explains the model in plain terms. The first surface seen on the grid is swept to a flat bottom one step behind the mesh, and --draft leans the walls outward. It also gives a concrete example. Beyond the include of MUserOperatorUndercutRemover.h, the build probably has to link the user-operator library, which I need to check.

Tests should pin down direction parsing: "0,0,-1" is accepted, and "0,0", "0,0,1,2", "a,0,1", "0,0,0" and "inf,0,1" are each rejected with their own message. They should also check grid and draft bounds, including draft 90 rejected and 0 accepted. With a cube and --direction 0,0,-1, the tool should write a closed, non-empty solid. A tiny grid should give the too-fine message, and a setup where no triangle faces the direction should write no file.